A submit guard only runs the one action fixed when it is built. Some callers, like a tile that enters whichever platform it shows, need the action chosen at press time. They should still get the same protection against double-presses while a previous press is busy.

Today SubmitGuard::press checks isBusy and whether m_action is set. It then makes a Hold token, stores it as m_current, emits busyChanged(true) and calls m_action with the Hold. The action is fixed in the constructor, so a widget whose target changes (a tile showing different platforms) would need a new guard per target. It would then lose the shared busy state that blocks double presses. I'll add an overload of press that takes the action. The no-argument press simply forwards m_action to it, so the busy and empty checks and the token handling live in one place. The constructor's action also gets an empty default, so such a guard can be built with no stored action.

Overloading press makes &SubmitGuard::press ambiguous in connect. So attach and pressOnReturn switch to lambdas calling press(), keeping the guard or this as context so the connections still end with the guard. An empty action passed in must return false without emitting busyChanged. Tests should pin that press(action) runs the given action and then refuses while its Hold is alive. Plain press should still run the stored action, and a guard with no stored action should return false.